Several single-argument module functions, such as _activate_vyr_window, _wrap_widget_in_scroll, _clean_vyr_text, _sanitize_vyr_ui_tree and attach_vyr_resolution_guard, each repeat the same keyword-list setup, argument parsing and runtime entry. I want that parsing in one place so the functions stay consistent and are easier to maintain.

Right now each of these entry points declares a static kwlist with one keyword and a PyObject* local. It calls PyArg_ParseTupleAndKeywords with its own format string, returns nullptr on failure, and then wraps the real work in py::entry. The only things that vary are the format (with or without the leading "|" for an optional argument), the keyword name, and the body. In the optional case, _activate_vyr_window seeds the local with Py_None. The required cases leave it uninitialized, which is fine because parsing always fills it on success. I'll add a small template in the shared header. It takes the format, the keyword and a callable, starts the argument at Py_None, parses, and returns py::entry around body(arg).

I'm keeping the caller's own format string rather than taking a name plus an "optional" flag. That way the error-message names and the "|" marker stay visible at each call site. Because the kwlist becomes a local array instead of a static one, the keyword can be a parameter. The lambdas still capture module by reference where they need it.

Tests should pin down several things. Positional and keyword calls must both work. Unknown keywords must be rejected with the function name intact. For required functions, a missing argument must raise TypeError. For _activate_vyr_window, omitting win must pass None, as it does today.